Several test sources have lines wider than the column limit the code is meant to keep to. In the window-procedure tests this includes the header comment, rows of the system-event case table, a long expectation with its failure message, and the expected list of recorded input calls. These lines are awkward in side-by-side review and fail a formatting check. I want these tests, along with the other affected test files and the shared engine fixture, rewrapped to fit the limit. The tests must check exactly what they check today.

This test file checks how the window procedure handles system messages, closing, editor lines, input passed to the interface, mouse leave and the cursor. Several of its lines run past the column limit. The opening comment is one long sentence. Some entries in the `cases` table of `SystemEventsPrintTheirLineAndOnlySomeAreLeftToTheSystem` hold a full `Message(eWindowMessage::SystemCommand, uint64_t(...))` plus its expected line, flag and count on one line. The `Present` count check in `AnEditorLineRunsAndQuitEndsTheLoopAfterTheTick` streams "the tick still ran" onto the end of the same line. The `EXPECT_EQ` on `input.calls` packs the expected strings up to the right margin.

The cause is probably that the line-length setting is narrower than the one these files were last formatted with, so the formatter now wants to break them. The same pattern shows up in the screen tests and in the fixture header. There, the one-line `Call(const char*, int, int)` helper in the recording input receiver no longer fits and has to become a braced body. So this is a sweep over the test sources, not a fix to one file.

I will let the formatter do the wrapping instead of breaking lines by hand or fencing the tables off from formatting. Hand edits drift from what the tool produces, and the next formatting run would undo them. Turning formatting off around the case tables would keep them as they are, but it leaves permanent exceptions. The formatter's output for these tables is still readable. Each wrapped row keeps its `Message(...)` and expected text on the first line and puts the flag and count on a continuation line aligned just inside the brace. The one comment needs a manual line break, since the formatter probably does not reflow prose; I will break it after "mouse leave and".

The main risk is changing meaning while moving text around. No string literal may be split or altered. "System: Restore...", "System: Power..." and the expected call strings such as "move -5 300", "wheel 65416" and "char 233" have to stay byte-for-byte the same. The order of entries in the expected vector must not change either, because the comparison depends on it. The table rows must keep their field order (message, line, whether the system handles it, count). The `<< "the tick still ran"` message must stay attached to the same `EXPECT_EQ`. The screen tests carry the same concern for their expected log lines and the ternary on `BehaviourSoftwareVertexProcessing`/`BehaviourHardwareVertexProcessing`.

No new test is needed, since behaviour does not change. The existing suite has to build and pass exactly as before, and that is the real check that nothing moved. If the project runs a formatting check, these files should now pass it cleanly. I still need to check whether other sources outside these tests also exceed the limit and belong in the same sweep.